When memory runs out, the alist code fails with an unhandled exception. This happens in create_alist, or in the calls it makes while building the lists. read_alist can also leave its input file open when it exits partway through. Instead, these paths should report out-of-memory the same clean way the rest of the library already does, and the file should always be closed, however the function ends.

create_alist allocates an Alist with new and then calls init_text twice. Any of these can throw std::bad_alloc, and nothing here catches it. The library already has out_of_memory in loadfile/buffer.h, and other entry points are getting the same treatment: a function-try-block that catches bad_alloc and calls out_of_memory. I'll use that here too, rather than checking each allocation by hand or switching to nothrow new. That keeps the body of the function unchanged. It does mean the catch handler must never fall off the end of a function that returns a value, so out_of_memory needs to be noreturn, or at least never return normally. I should confirm that in buffer.h.

read_alist opens the file with fopen and closes it with fclose only at the end. If create_alist or add_alist leaves the function early, the handle is lost. I'll keep the stream in a FilePtr from owners.h, so fclose runs on every exit. rdlines then gets stream.get(), and the explicit fclose goes away. I'll also probably check whether add_alist needs the same catch. A test should make allocation fail inside create_alist and confirm it reports out-of-memory. A second test should read a normal file and confirm the keys and values match what was read before.